The ports of a service do not merge through one consistent rule. Depending on whether an entry is in short or long syntax, it goes through a different path: the generic kept-list handling or the plain keyed-list rule. Ports should instead be handled the way environment, labels and extra_hosts already are. One merge should cover every pairing of forms: short list, kept long list, another kept value, or absent. It should give the same existing-wins and last-wins outcomes on every path. That keeps override behaviour predictable for users composing several files.

Today a service's ports reach the merge by two paths. In mergeField, a Member of PortList in the KeyedList family goes to mergeFieldLongList. There, when field.entry is PublishedPort, setByKey with portKey runs under LastWins, and addPorts runs otherwise. Separately, mergeFields calls mergeKeyedList with S::ports, which is AddPorts or SetPorts, for the short entries. The short and long forms are reconciled in two places. The port helpers sit in the kept-merge file next to the volume and source logic. NamedEntries fields avoid this split: mergeField returns false for them, and MergeNamedEntries handles every form in one spot.

I want ports held as KeyedPorts and merged in one MergePorts, in a new keyed_merge file. It works like this. Another form on either side merges as one whole value. An absent incoming changes nothing, and an absent target takes incoming whole. Two short lists use SetPortTexts or AddPortTexts. A mixed pair turns the short entries into texts and merges by portKey, and the result is a kept list. portKey and addPorts move there. In mergeField I generalize the NamedEntries check to kHoldsOtherForms<Member>, so that both field kinds return false. The KeyedList branch then only needs TextList, and the PublishedPort case in mergeFieldLongList goes away. Its comment should name only volumes and secrets. The ports members of ExistingWin and LastWin disappear, and the call site passes S::kept. kHoldsOtherForms must be true for KeyedPorts. I still need to check that its definition covers both types.

Tests should cover the following. A short list against a long list, under both strategies, should give a kept list keyed by published endpoint. An entry that collides under existing wins should be dropped. Under last wins, the last incoming entry of a key should end up at the end. An absent target should take incoming as written. A non-list kept value on either side should follow the whole-value rule, including empty or false values.